The progress view's geometry follows its size lazily, since a hidden widget gets no resize event. The "redo all metrics if the size changed" check is copied in three places: the synced accessor and the in/out and progress metric updates. Keep the behaviour exactly as it is, but give the check one home so the copies cannot drift apart.

Right now synced() compares size() with metricsSize_ and, on a mismatch, calls updateAllDrawingMetrics() through a const_cast. updateInOutDrawingMetrics() and updateProgressDrawingMetrics() each repeat that comparison. When the size is stale they do the full update and return early, because the full pass already covers their part. The rule is the same in all three places, so a change to how staleness is judged would have to be made three times.

I'll add one private, non-const helper that does the comparison, runs updateAllDrawingMetrics() when the size differs, and returns whether it did so. The two partial updates can then return early on a true result. synced() calls the helper through the same const_cast and ignores the result. I'm returning a bool rather than having the helper always update, because the partial paths need to know whether to skip their own work. The header needs the declaration next to synced(). Nothing should change in behaviour. The existing tests that check handle and progress positions after resizes, including while hidden, should still pass. A focused test could resize a hidden view, change a value, and check that the metrics match the new size.